The cell kinds that TypPolicka reports are written out in this header as a separate list of hard-coded numbers (0 for empty, 1 for page, up to 8 for template). Meanwhile the same cell kinds exist as a shared enumeration elsewhere in the project. The two can drift apart without anyone noticing. The numbers TypPolicka gives should always come from the shared cell-kind definition, so there is only one source of truth.

Today TTypPolicka is its own unscoped enum. It assigns literal values: tpPrazdne 0, tpStranka 1, tpNavratNaStranku 2, tpNavratZVolani 3, tpPrechod 4, tpKonecTestu 5, tpZacatekPropojeni 6, tpKonecPropojeni 7, tpPredloha 8. These duplicate the shared TDruhPole kinds. If someone reorders or inserts a TDruhPole value, TypPolicka callers would silently compare against stale numbers. I want each tp name bound to the TDruhPole value it stands for: Zadne, Stranka, NavratNaStranku, NavratZVolani, Prechod, KonecTestu, Propojka, SkokNaPropojku and Predloha.

I could make TTypPolicka an alias of TDruhPole. But callers compare the plain int from TypPolicka against these names. So I keep them as inline constexpr ints cast from TDruhPole, which leaves existing comparisons and switch labels compiling. Two points need a look. First, whether anything names the type TTypPolicka itself, because that type goes away. Second, whether TDruhPole is visible in this header, which probably needs an include. Both names for the connection cells differ between the two schemes, so I map them carefully: start of a connection goes to Propojka, end goes to SkokNaPropojku. A static_assert or small test should pin the numeric values so that TypPolicka output stays unchanged.